Stored item numbers that no version of the program writes, such as "0,89", "0x1" or "12 ft", are now accepted as sound because they have a leading number. They are then read as that leading number, which is not the value meant. Such values should be recognised as not sound, and the message should say that they are not a number as the program writes one.

Right now SoundItemNumber trims the value and accepts an empty one. Otherwise it takes LeadingNumber and checks only that the number is finite and in range: qint32 for a Long, FLT_MAX for a Single. So "0,89" counts as 0 and passes, and the record silently loses its value. The cause is that a leading-number parse is too loose to serve as a soundness test. I could tighten LeadingNumber itself, but the read path probably depends on its lenient behaviour. A separate predicate for the forms the program writes, declared here next to ReadStoredItem, keeps reading as it is and lets the check reject the odd forms.

That predicate is IsStoredItemNumberForm. For a Long it takes an optional minus sign and digits only. For a Single it takes a decimal with optional fraction, a bare ".5", and an exponent. Surrounding blanks and an empty value both count as a valid form. SoundItemNumber calls it before the range check. NotANumberWords gives the message its wording, telling a value with a usable leading number apart from one with none at all. Tests should pin down that "0,89", "0x1" and "12 ft" fail, that "1.234568E+07", "-3", "0.2" and a blank pass, and that a decimal is refused for a Long field.